When a connection goes idle after sending only part of a header, its input buffer keeps its full, possibly large allocation for as long as it waits. With many such connections, memory use grows far beyond what they actually hold. Waiting connections should keep only the bytes they have.

Today `release()` frees the buffer only when `size()` is zero and otherwise returns early. A connection that stalls after sending part of a header therefore holds the whole grown allocation, `cap` bytes, for a few unread bytes. I keep the existing behaviour for the empty case: reset `buf` and zero `cap`. For a nonempty buffer I add a shrink. When `cap` exceeds a quarter of `kReadChunk` and the held bytes are under a quarter of `cap`, I allocate exactly `size()` bytes and copy from `ptr()`. Then I set `cap` and `end` to that size and `begin` to zero. The thresholds keep small buffers from being copied on every idle pass, and a mostly full buffer would gain little from copying.

The next read must cope with `cap` equal to `end`, a buffer full with room for nothing. The growth path in the append code probably handles that already, but it needs a look. A test should leave a small partial header after a large read, call `release()`, and check that `cap` equals `size()` and the bytes are intact. It should then check that a later read appends correctly.